The explicit integration step in updatefegeometry is hard to follow. Readers cannot tell which half-step time increments it uses, how the rigid-plane constraint changes velocities and accelerations, or when the time advances. The scheme should be documented next to the code. Separately, the error-stop and model headers are now included from the model directory.

updatefegeometry takes the velocity, position and mass arrays from particledata. It turns forces into accelerations, giving zero acceleration to a node without mass. It then applies the rigid plane, updates velocities and positions, and the loop advances the time. The lines do not say which step size goes where: dtk is the step just taken and dtk1 is the one about to be taken. A reader has to work out that the velocity update uses the average of the two half-steps while the position update uses only dtk1. I want a comment at the top of the block stating the central-difference formulas in terms of dt(n-1/2) and dt(n+1/2). It should also say that at a node on or beyond the plane, any component of v(n-1/2) or a(n) along the plane's axis that points through the plane is set to zero. I'm writing it as prose rather than adding asserts, because the behaviour itself does not change.

The errorstop and model headers now live under model/ instead of control/, so the includes move with them. Other files that include them probably need the same update, which still needs checking. Since only documentation and include paths change, existing tests should pass unchanged. What matters is that the build succeeds with the new paths.